The picture reader still lets some files through that stall the program or use far more memory than they should. A JPEG with millions of tiny markers or segments before its frame takes a very long time to read. A PNG's chunks after its image data, and the compressed data it unpacks, are never checked. A 16-bit PNG decodes at twice the memory the size bound assumes. Any other format Qt happens to read is accepted unexamined. Only JPEG, PNG, BMP and TIFF should be read, each checked as its decoder will read it. Resolution should be kept per axis, and a multi-page TIFF should be reported.

Today the constructor opens a regular file and peeks at its first eight bytes. If they start with FF D8, `jpegSegmentsFit` walks the segments up to the start of scan. If they equal the PNG signature, `pngChunksFit` walks the chunks up to IDAT or IEND. Anything else passes with `storesResolution` set to true. The reader then auto-detects the format, so any format Qt has a plugin for gets read. The only memory check is width × height × 4 against `largestDecodedBytes`, and a header that declares no valid size still counts as readable.

The JPEG walk is the obvious cost. For every marker, `nextMarkerCode` seeks and reads a fresh block of `scanBlock` bytes, 64 KiB, even when the next marker is two bytes away. A file with millions of stuffed zeros or restart markers therefore costs that block read again and again. The decoder has its own costs too: it keeps markers in a list that grows more expensive with each entry, so many empty APP15 segments or comments hurt even when they all fit in the file. On the PNG side, the walk stops at IDAT. A chunk after the image data that claims close to 2 GiB is never looked at, and neither is the size that IDAT or zTXt data unpacks to. A header of 16 × 16 whose data inflates to 16 MB still gets through. BMP and TIFF are not examined at all, and a TIFF's tiles are held whole by the decoder.

I could keep patching the two walks in place, but that leaves every other format unexamined and keeps auto-detection deciding what gets decoded. Instead I will narrow the reader to the four formats the program deals in, recognised by their leading bytes. Each format gets its own structure walk, living in a separate module that the header will include. The walk returns one result: whether the structure is sound, whether resolution is stored in X and in Y, and whether a TIFF has more pages. I will then fix the reader to that format and turn auto-detection off, so the decoder that runs is the one whose structure was checked. The JPEG signature becomes three bytes, FF D8 FF. A second constructor that takes an open, readable, non-sequential device lets callers check data that is not in a file.

The bound has to follow what the decoder actually allocates. `isWithinBounds` will take the image format the reader reports, use its bits per pixel, and round each line up to whole 32-bit words as QImage does. A damaged header can report a format outside the valid range. In that case I assume the widest pixel of these formats, 64 bits, rather than trust it. The size is now required to be valid for the picture to count as readable. That lets `readScaledToWidth` drop its `isEmpty` check, since it divides by the width.

Resolution moves from one flag to two, because a file can store one axis and not the other. `read` will set the standard dots per metre only on the missing axis, and return a null image early.

The tests should pin each case: 4 000 000 stuffed zeros read fine, while a million restart markers, 160 000 empty APP15 segments, 160 000 or a million comments (before or after the scan) are refused; 3 000 comments still read. For PNG, a million empty chunks read, while text after the image data claiming 0x7FFFFFF0 bytes is refused; an honest 16 × 16 reads but one unpacking to 16 MB does not; one 1 MB zTXt reads but a thousand do not; and 9999 × 9999 at 16 bits a sample is refused. Tiled TIFFs need rows as well. The renamed time and memory limits should cover small pictures that read, not only refused ones.